When a typed entry in the spin edit is not a whole number, such as "3.", "1.", "-", "+", or an empty field, the value used and drawn is 1, yet after the focus leaves the field it still shows what was typed. The field should then show the number actually in use, so the user sees what the scale is drawn with. Forms like "+3" or "03" should also settle to their plain number.

Today, on losing the focus, the field is rewritten only when the typed number lies outside the range 1 to 4, with "9" becoming 4 and "0" becoming 1. Text that does not parse reads as 1, which is in range, so nothing is written back and "-" or "1." stays on screen while 1 is drawn. The field and the drawing then disagree. I could special-case unparseable text, but it is simpler and stricter to always write back the value that was read. On focus-out the field shows exactly QString::number(value()), and that also normalises "+3" and "03" to "3".

Rewriting the text must not change the value. The test should read value() before LoseFocus and check that it is the same afterwards. It should also check that the text equals QString::number(value()) for every case, including the out-of-range cases that are clamped and "3.", which becomes "1". At the form level, typing "3." into the divisions field and moving the focus should draw DivPerDegree 1 and leave "1" showing.